The viewer shows only one character at a time. When I want to see how a retargeted or re-exported version differs from the original, I have to flip between files and guess. I want to open a second character from inside the running viewer, through the same Load Model dialog, and have it drawn in sync over the current one. The overlay should say which bone differs most and by how much. Lowercase 'c' should hide and show it. A second character with a different skeleton must be refused with a clear message, and files of other formats should be converted the same way a model is.

Today the viewer holds one model, opened through replaceModel or openChosenFile. An asynchronous CharacterOpening converts the file, and pollOpening installs it. The viewer has no notion of a second character, so the only comparison available is the command-line diff. I am adding comparedModel, comparedPath, showComparison and comparisonDistance to Viewer. openComparison will go through its own comparisonOpening_ so that loading B never disturbs the current model or its opening. It reuses the same conversion path so that a glTF B behaves like a glTF model. chooseComparison reuses the "Load Model..." dialog, factored out as chooseModelFile, rather than adding a second dialog, so the title and starting folder stay consistent.

The skeleton check belongs where B is installed. When the bone counts differ, I put a message on the message line naming both files and both counts, and I leave comparedModel null so that nothing is drawn. Two edge cases matter. First, toggling 'c' on again while no B is installed must repeat the refusal rather than silently do nothing. Second, a file that cannot be read keeps the previous B. comparisonDistance takes the current model's defaultMaxDistance, so bone differences are ranked in proportion to the model's scale. frameContent needs to carry comparedModel only while showComparison is set. The overlay's "Compare:" and "Differs most:" lines have to follow the same switch. openingStatus should also report B's conversion.

The test in this file drives it all through keys. loadA gives the base model, and B is a written test model whose root turns 30 degrees per key. With the dialog's next choice set, 'C' must ask with kLoadDialogTitle. After pollOpening settles, frameContent(0).comparedModel must equal viewer.comparedModel. At 100 ms the overlay must read "Compare: B.animesh" followed by "Differs most: bone 0: 30.00 deg, 0.0000 units". Pressing 'c' once removes both, and pressing it again restores them.

Next, a three-bone figure must produce exactly "Cannot compare the skeletons: A.animesh has 2 bones, figure.animesh has 3", leave nothing compared, and show the same text again after 'c' is pressed twice. Last, after replaceModel switches to a glTF column, choosing that glTF as B must show a comparison line, which proves that conversion applies to B as well. The test needs info_overlay.h for overlayText.